The ListFile writer test declares its own hook recorder inside one test. It logs each ListFileStep the writer passes through and can inject a simulated platform error at a chosen step. Other tests need that same thing. The new export tests in the result-list test suite will probably want it too, to fault the write of an export file. They should not copy the struct. The recorder should be shared test support that any test can include. The ListFile test should behave exactly as it does now.

Today the test WriterSyncsBeforeTheRenameAndKeepsTheOldFileOnAnyFailure declares a local struct Recorder deriving from ListFileHooks. It has a steps vector, an optional failAt step, and an error that defaults to a simulated ioError. Its override of after() records each step and returns the error when the step equals failAt, and otherwise passes the real result through. The test uses it twice: once to check that Sync comes before Rename on a clean save, and once in a loop that fails each step in turn with a particular fault. Because the struct lives inside the test body, nothing else can reach it.

Other test code is growing: the export handling in the result-list tests and the export reader in the test helpers. Something there will probably need to fault the same writer steps, though I still need to check which test actually will. I could copy the struct there, but two copies drift apart, so I lift it into a shared StepRecorder.h under the test namespace as test::StepRecorder. I keep the member names steps, failAt and error, so the existing uses (recorder.steps, recorder.failAt = step, recorder.error = Simulated(fault)) still compile unchanged. The header has to supply the includes the local struct relied on: ListFileHooks, ListFileStep, platform::SystemError and std::optional. It also has to keep the ioError default, because the clean-save block never sets error.

The test itself keeps its assertions. What it pins down stays the same: Sync is recorded before Rename, and a failure at any step leaves the old file and nothing beside it. If the shared recorder compares steps or passes results differently from the local one, this test is what will catch it.